Testing how a serial connection open fails is currently slow. To reach the "No answer" path, the test has to run the library's real baud search against a station that never replies. That search pauses between bauds, so the test takes seconds. Tests should be able to drive each failure path quickly and check which open routine was chosen.

Right now CControllerConnection::Open calls the Portwire functions directly. It calls A_OpenNet for TCP/IP. For serial it calls A_Open2 when the status window is wanted and m_SerInfo is 1, otherwise A_Open. On failure it reads A_GetLastError, which picks the message. The only way a test can hit a serial failure is through the real library, and getting code 0x0300 means waiting out the whole baud search. A test also cannot see whether the status-window search or the plain search ran.

I'll put the four entry points in a small struct of function pointers that the connection holds as a public member. It defaults to the library's own functions, so production behaviour stays the same. A test replaces the member with fakes. I'm using plain pointers rather than a virtual interface because the real functions are free C-style calls, and plain pointers need no heap or lifetime handling. Tests should pin down four things. A silent station shows "No answer". The window search runs only for OpenConnection with m_SerInfo 1, never for OpenConnectionPlain. No address dialog appears for a serial port. A failed reopen releases the link held before.